The Redshift snapshot and delete flows misreport failures. When a later snapshot request is refused, a snapshot AWS already accepted counts for nothing. Devices the flow never reached show no status or error. A snapshot found in the "failed" state is marked deleted without any delete request. A snapshot that fails while the flow waits on it stays in the account. Users then see results that do not match what exists, and they keep paying for snapshots they were told are gone. The flows should report exactly what AWS accepted and should remove failed snapshots.

Right now a refused CreateClusterSnapshot ends the SnapDevices flow, and only the device that was refused learns about it. The existing test FailedSnapshotRequestEndsTheFlow checks that the second device's statuses stay empty. So a device that was never attempted has no status and no error, and the user cannot tell it apart from one that is still pending. In a job that does not wait (the opType:1 transients), the first device's snapshot was accepted and is creating. The later refusal still makes the whole flow fail, as if nothing happened. The deletion and awaited paths treat a "failed" snapshot as if it were absent. DeleteSnaps counts it as deleted without sending DeleteClusterSnapshot. A snapshot that fails during the wait is left where it is, even though it exists and is probably billed.

The cause is that the flows collapse "something went wrong" into "nothing happened". I want each outcome reported as it really is. Every device the flow never reaches gets SNAP_STATUS_SNAP_FAILED and an error. Its message starts with "Not attempted: an earlier device failed - Err[" and carries the underlying error, so it can be traced back. A device whose snapshot was accepted before the refusal stays SNAP_STATUS_SNAPPED, and the result becomes PARTIAL_SUCCESS_CODE instead of a full failure. A snapshot seen in the "failed" state is actually deleted, whether DeleteSnaps finds it or it turns up during an awaited snapshot. In the first case the device is then reported SNAP_STATUS_DELETED. In the awaited case the device is still SNAP_FAILED and the flow returns -1.

I keep the early stop. The refused request still ends the flow, and the existing test still expects exactly one request. A tempting alternative is to carry on past the refused device and try the rest. I reject that because the flow's contract is that a refusal ends it. Only the reporting changes, not how far the flow goes. Deleting failed snapshots, instead of just skipping them, matches what AWS really holds.

Some edge cases need care. In the waiting job, a failed snapshot must be deleted and the device still reported failed. The delete must not turn into a success. In the non-waiting job, "accepted" counts as snapped even though the snapshot is only creating. DeleteSnaps on a "failed" snapshot must issue the delete and not short-circuit. The summary lines in other tests, such as the "Ending Snap with partial errors" message, are probably affected by the partial count, and they still need a look. Similar changes appear in the EBS and DocumentDB flows, so the wording and codes should stay consistent with theirs.

For tests, I tighten FailedSnapshotRequestEndsTheFlow so the unreached device has exactly one SNAP_FAILED status and one error with that prefix, while still only one request goes out. I also add a table-driven test, FailurePathsReportWhatReallyHappened, with one case per fault. Each case gives its transients, the scripted answers, and whether it runs SnapDevices or DeleteSnaps. It then checks the returned code (0 for success), each device's last status, and the exact sequence of actions sent. This pins down both what is reported and what AWS was asked to do.

Each case resets the devices, the transport and the script and reinstalls the script, so the cases cannot leak into one another. SCOPED_TRACE names the fault, so a failure points at the right case. I need std::function for the arrange step, which means adding the functional header.